Several benchmark programs each carry their own copy of the same setup code: one that builds a reproducible random-noise 4K picture and one that defaults the Qt platform to offscreen when none is set. The copies can drift apart. The benchmarks should share one definition of each so that they measure on identical footing.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. A local makePicture fills a kPicture-sized RGB32 image from a QRandomGenerator seeded with 7, forcing alpha opaque. Another benchmark has a byte-for-byte identical makePicture, and a third copies the same platform check. Every benchmark but the magnifier one already includes a common support header that provides useTemporaryHome, so that header is the natural place for both helpers. I'll add preferOffscreen and noisePicture(QSize) there. Taking the size as a parameter, instead of reading each file's kPicture, keeps the helper independent of any one benchmark.

The seed must stay 7 and the fill must stay the same, so results remain comparable with earlier runs. An explicit environment setting has to keep precedence over the offscreen default. Once the copies go, QRandomGenerator includes in the benchmarks probably become unused and can go too. The magnifier benchmark needs to include the support header. The real check is that every benchmark still builds and produces the same picture.